Clean out dead helpers. The PNG module still has a convenience loader, LoadPngFile, that reads a file from disk and decodes it, and the strip state still carries a content-equality check, SameContent. Nothing in the project appears to use either one. Keeping them adds maintenance weight and, for the loader, an extra file-I/O dependency in the PNG code. The PNG module should only decode in-memory data.

In the PNG module, LoadPngFile calls ReadFileBytes and then passes the bytes to ReadPng. It is the only reason the module includes FileWrite.h. With it gone, the module works purely on buffers through ReadPng, ReadPngWithAlpha and ReadPngInfo, and the include can go too. Callers that need a file can read the bytes themselves and call ReadPng.

TStripState::SameContent compares frame count, frame size, and each frame's Version, Name and DelayText. It appears unused in the same way, so I drop both its declaration and its definition. PicturesOnlyIn and the other helpers stay as they are.

Before removing anything, I still need to search the whole project, tests included, for remaining callers of both functions and any matching header declaration. I also need to check that nothing else in the PNG file depends on FileWrite.h. A clean build is the real test here. No behaviour changes, so I don't need new tests, and any existing tests of these two functions have to be deleted.